A server connection on the SysV queues only does housekeeping when the request count asks for it, or when a wait reaches its alarm. A mirror that its readers keep busy never idles long enough, so it falls behind replaying its primary's journal. Housekeeping should run at most two seconds (30 while a run log is recorded) after the last pass, whether the server is idle or busy.

Today the receive loop calls houseKeeping only when isHouseKeepingTime says so. The time-based pass depends on armWaitAlarm, which is armed afresh for a full 2 or 30 seconds before every blocking wait. A request that arrives before the alarm fires resets the clock at the next wait. Requests arriving every fraction of a second therefore starve the timed pass forever. A single long-handled request is also a problem: its alarm fires outside the wait, runs the empty handler, and nothing else happens. I'll keep a steady_clock due time on the connection. I set it on the first wait, check it before every part, and on a pass move it a period ahead. The alarm is then armed for the seconds left until that due time, rounded up to at least one, rather than a full period. I prefer this to counting alarms, because the clock check catches a pass that fell due during a request with no extra signal work. A connection with its own receive calls has no timed housekeeping. The period choice goes into one helper.

Tests should cover two cases. In one, a request is handled for three seconds, and exactly one pass must happen before the next request is taken. In the other, requests arrive 250 ms apart for three seconds, and at least one pass must happen. The class comment also needs to describe this behaviour.